When a log's header cannot be fully written, for example on a full disk, the Total log, Error log or _Summary.log can be left partly written. Later runs see that file as existing and never repair it. Each header should be written whole or not at all. Failure of any of the three should be reported to the operator with the file and the OS error.

Today PrepareLogFolders takes the folder's profile write lock and writes each missing log's header key by key through the profile calls. Only the Total log is checked, and only by whether the file exists afterwards, with GetLastError as the error. If a later key's write fails, a partial header stays behind. The file exists, so the check passes, and every later run skips it. The Error and _Summary headers are not checked at all. I want each header writer to do one atomic replacement of the file and return 0 or the Windows error number, leaving the file as it was on failure. Our WriteRunSummary then passes that number back instead of returning void. The caller can check all three the same way: a small table of log path and writer, each writer run only when its file is missing, and the first failure naming that file.

I am also moving the log-folder naming into a shared LogFolderOf, so that a configured folder ending in a separator does not give a doubled one. A test should give the disk room for one small write per file. All three headers must then still come out whole, byte for byte as the key-by-key writes produced them, because the factory tools read these files. That includes values read in truncated, as DDRSize is.